Some of the source in the repository does not match the project's automatic formatter. Empty brace initialisers appear as `{ }`, and several long declarations run past the column limit. Running the formatter would rewrite this code, which adds noise to reviews and would make any check on formatting fail. The code should be brought into line with the formatter, with no change in behaviour.

In this test file, setAge zero-initialises its timeval pair with `{ }`, while the formatter wants `{}`. The `users` list in the leftovers test breaks its initialiser in a place the formatter does not choose. The same drift exists in the code under test. There, openRegular's `::open` call and the `earlierCopy` regex in cleanLeftovers are too long for one line. The two stat declarations in LockFile::release are also written in a form the formatter lays out differently. I am applying the formatter's own output rather than hand-tuning the layout. Hand edits would just drift again the next time it runs. Even the odd split of `struct stat mine {` followed by `}, there {};` is the formatter's output, and I keep it as is.

This is whitespace and line breaking only. Every initialiser, flag, pattern and path literal stays exactly the same, so behaviour cannot change. Verification is simple: the existing tests should still pass unchanged, and running the formatter over these files afterwards should report nothing left to change. Other files may need the same pass, which still needs a look.